Finding out whether bubblewrap can build a view on this host gives only a yes or a no. When it cannot, the user learns nothing about why their process tools fall back to the interposer's filter over the host's files. The answer should also depend only on how bubblewrap ends and what it writes, never on how long it takes, so a slow but working bubblewrap on a loaded machine is still used. When it fails, its own last line should become the reason. Silent failures, kills and a missing program each need a clear message, and the answer stays cached per program path.

Right now `view_available(bwrap, host)` takes the `HostEnforcement` record and returns a bool, trying each program path once with a child started the way the pool starts its children. A bool can't carry a reason. The new caller, `say_why_there_is_no_view`, needs one for the RuntimeWarning that explains why isolation rows say "none" for fs and proc. So the probe should return `expected<void, std::string>`. It also only needs to know which namespaces to start the child in, so it takes `sandbox::Namespaces` in place of the whole host record. The caller passes `sandbox::available_namespaces()` with the GIL released, because the first call waits for bubblewrap however long that takes.

The failure text should come from bubblewrap itself. That means its last non-empty stderr line, so a trailing blank line must not hide "bwrap: No permissions to create new namespace". When it wrote nothing, the reason is "bubblewrap exited with status N". A signal gives "bubblewrap was ended by signal N". A program that cannot be executed gives "bubblewrap could not be started: " followed by the system error. No timer decides anything, so a slow success is still a success, and a slow failure still reports its own line.

I'll pin this down with a table-driven test that writes fake `bwrap` shell scripts into a `qm::test::ScratchDir`. The cases are an immediate success, a success after `sleep 1.5`, a failure whose reason is its last real line among several, a late failure, a silent `exit 3`, a script that does `kill -9 $$`, and a path with no program at all. The kill case needs care. Started in a PID namespace, the script is that namespace's first process and ignores signals it has no handler for, so `kill -9 $$` would not end it. That one case therefore runs with an empty `Namespaces{}`, and every other case uses the real namespaces. The missing case expects "No such file or directory".

The test should also prove the answer is cached. Each case asks twice and removes the program after the first call. The second answer must still match the first, which only holds if bubblewrap is not run again. The test file needs `<optional>`, `sandbox/spawn.h` for `available_namespaces`, and `tests/support/scratch.h`. The header comment and every other caller of `view_available` still need a look so they match the new signature and its blocking behaviour.